Today the canvas learns which rows a run drew in by asking the fractal engine's global state, and only when that engine's current target is this very canvas. That couples the view to one global run, so runs driven as objects against an arbitrary canvas, and tests that set up their own run, cannot use partial repaints. Each canvas should know on its own which image rows were drawn since the last repaint, in device rows on high-DPI screens. Separately, the repaint-cost counter grows without bound and eventually overflows in a long session; that should stop.

Right now Leinwand::tick compares fraktal::ziel() against this and, when they match, calls fraktal::gezeichneteZeilen with the image height to get the band of rows to repaint. If they do not match, it keeps the whole rect as the repaint area. The row marks therefore live in the engine, sized by whatever height the caller passes, and the view depends on the engine's notion of "the" target. That is exactly what blocks moving to a run object that is handed a target: the canvas should not need to know which run, if any, is drawing into it.

The natural owner of the marks is the canvas, because it owns the image and knows when the image changes size. I'll keep a vector of one byte per image row, m_zeilenMarken, and hand its data pointer to Abbildung::aus alongside the pixel bits, so the engine marks rows while it writes pixels and never holds global state for it. Since abbildung() calls bildAnpassen first, the pointer and the row count always match the image it describes. bildAnpassen must reassign the marks to the new height with all zeros whenever it replaces m_bild, and the constructor sets one mark for the initial 1x1 image. Like the bits pointer, a stale Abbildung kept across a resize would point at freed memory; that is no worse than today for the pixels, but worth remembering.

A public gezeichneteZeilen on the canvas scans from both ends for the first and last marked row, clears the marks in between, and returns a half-open [von, bis); an empty band means nothing was drawn. Rows outside the band are unmarked by construction, so clearing only the band is enough. tick then uses this unconditionally: no marks and not m_ganz means return without repainting, marks and not m_ganz mean it converts device rows to logical ones with floor and ceil through the device pixel ratio. One behavioural shift needs a look: a canvas that is not a run's target used to repaint its full rect on every changed tick, and now relies on m_ganz for direct drawing such as punkt. Probably those paths already set m_ganz, but I want to confirm it.

The repaint timing ring used m_malZahl++ % 5, which overflows a signed int in a long run. I'll split it into a write index m_malNaechster that wraps at five and a count m_malZahl capped at five, so malKosten (which presumably takes the median of the measured entries) still sees how many are valid.

The engine header include goes away from this file; the header gains <vector>, the Zeilen struct and the member. Engine code that filled the global marks must now write through the Abbildung pointer, which still needs checking on that side, and the test helpers move to a run object with its own target.

Tests should pin down that a fresh canvas reports an empty band, that a run drawing a Henon attractor repaints only its rows, and on a 2x display that a single point at a device row beyond the logical height yields exactly von 280, bis 281. The high-DPI screen test should wait for the pixel to appear rather than sleep a fixed time.